The client cannot take a compressed stream from the host. When the host begins compressing (MCCP-style, after a subnegotiation), the bytes that follow go straight into the Telnet decoder and show up as garbage. Compressed output should be inflated and shown like plain text.

Today TelnetDecoder::Decode returns nothing and always consumes the whole block. When the host's subnegotiation says compression starts, the bytes right after its closing byte belong to a compressed stream, but the decoder goes on reading them as Telnet. So the decoder has to be able to stop partway through a block. An event handler calls EndBlockHere, Decode leaves its loop right after the byte that raised that event, clears the flag, and returns how many bytes it took. The caller in Terminal then passes the rest to the inflater. Because of the early break, the remaining bytes never reach Step or DataRun.

I am also raising kSubnegotiationKept from 64 to 256, since longer subnegotiation payloads are probably expected now. A test should feed one block that holds the start-of-compression subnegotiation followed by compressed bytes. It should check that Decode's return value points just past the IAC SE. It should also check that the next call to Decode takes all of its bytes again.